The error numbers raised by the record-access engine and checked by the tests are written as bare integers: 81 for an illegal record number, 36 for a wrong record length, 57 for a failed lock or device error, -10 for an undefined file argument, 53 and 70 for missing files and refused writes. A reader has to remember what each number means, and a typo can slip through unnoticed. Every raise site and every test assertion should name the error it means, so the code reads clearly and each condition's number lives in one place.

Right now the randomized direct-file model test compares error numbers to literals. An out-of-range LwriteFile, DelRec or LreadFile expects 81. A write of the wrong length expects 36. The refused GetRec expects 57. The engine raises with literals too: RaiseIllegalRecord passes 81, and the length check in LwriteFile passes 36. Some named constants already exist, such as kErrObjectNotSet in the facade tests, so the codebase already has the pattern. The numeric error codes just never got names. The fix is to use named constants, kErrIllegalRecord, kErrRecordLength, kErrDeviceIo, kErrFileArgument, kErrFileNotFound and kErrPermissionDenied, both where errors are raised and where tests assert on them.

I could leave the tests on literals so they act as an independent check on the values. But then the meaning stays hidden, and the tests already pin the source and description text, which is the behaviour callers see. Using the same names on both sides makes the intent readable. If a constant holds the wrong value, that still needs a look at the declarations themselves.

Nothing about behaviour changes. Each constant must equal the number it replaces, and tests should still pass unchanged in meaning. In this file that covers the in-range/out-of-range branches for writes, deletes of a record whose marker is not positive, reads, and the GetRec refusal that must leave the number at 77 and the file matching the model. Where a line grows too long from the longer names, I wrap the streamed `where` onto its own line. The same replacement goes through the record-access, snapshot, facade and read-only tests, and the raise sites in the engine. Other raise sites still need checking for leftover literals.